On a paragraph's last line such as "là.", the text layer drops the l. The line's character size comes out as the full stop's height, so the l looks more than 2.5 character sizes long and is treated as a table rule. Small marks like stops and commas should not set a line's character size. Real letters must stay in the layer, and real rules beside cells or marks must still be left out.

Today LeaveRulesOutOfLayer takes a line's character size as the median of CharacterSizes over the line's glyphs. That skips strokes and blanks and keeps every glyph whose size across the line is above zero. On "là." only the à and the full stop count, and their median is the stop's small height. The l, a 3-pixel stroke of ink, then measures more than kRuleLengthInCharacterSizes of that size and is removed as a rule. I could special-case punctuation characters, but that depends on the recogniser's text. A size floor relative to the page is independent of which character was read. So I'm giving CharacterSizes a least size, defaulting to 1 to keep the present above-zero rule. The caller passes kLeastCharacterPercentOfPageSize (50) percent of PageCharacterSize, computed in int64_t. If a line has only strokes and marks, nothing passes the floor, the median is zero, and the code already falls back to the page size. The header comment should describe this.

The test puts three rows of "a" 20 pixels tall on a page to set the page size. It then checks that the l of "là." and of "l." alone stays, and that a long stroke beside letters "a b" or beside a lone mark is still taken out.